Bar charts over many points are slow to build and cluttered. Every bar gets its own colour and its own legend entry, and the building work grows with the square of the number of points. Charts with hundreds of points should build quickly and stay readable. Each bar must still show its own value, and small charts must look as they do now.

FillBarSeries currently makes one QBarSet per point. Each set holds a full list of count values that is zero everywhere except at the point's own index. So n points cost n sets of n values, which is quadratic. The legend then lists every label, and PointColor(i) gets stretched over hundreds of hues that can no longer be told apart. I'll cap the number of sets at a constant, 64. Bar i goes into set i % setCount, and each set keeps its one colour. The bars in one set lie 64 categories apart, so every category still has exactly one nonzero value, and the cost becomes linear.

Up to the cap, the result matches today's per-point sets and labels. Past it, the sets carry no label, because a label would name only one of the bars the set holds. The chart form should hide the legend for bar charts above the cap and leave pie charts alone. I'll document the cap in the header. A test with 150 points should check two things: that the values summed across all sets at each index equal that point's value, and that the legend is hidden.